The policy builder's lookup tables for prefix rules and host executables are keyed by names the policy file picks, but they use the default string hash. A file can choose names that pile into one bucket and slow loading down. They should hash the way the Starlark module table does.

Today PolicyBuilder holds rules_by_program and host_executables_by_name as plain std::unordered_map with std::string keys, so they use std::hash. Both are keyed by program names that come from the policy file. The Starlark side is moving its module variable table from a private NameHash wrapper over std::hash to a shared TextHash in starlark/hash.hpp, which is a random-keyed hash built on SipHash. It is also changing dict literals to index keys with a KeyIndex over keyed 64-bit hashes. The policy builder is the remaining place where file-chosen text feeds an unkeyed hash, so I want it to use the same hasher rather than write its own.

My plan is to include starlark/hash.hpp, use starlark::TextHash with std::equal_to<> on both maps, and add a brief comment explaining why they are keyed. I am assuming TextHash is transparent, as NameHash was, so lookups by string_view keep working. That still needs a check. The value types and insertion code should not need to change. A test probably belongs on the starlark side, pinning that SipHash matches its reference values and that probes stay bounded. This struct needs no new behavioural test beyond the existing policy tests still passing.